Under Wine on a loaded CI machine, starting the app under test occasionally fails and the UI test breaks. The failure message says only "cannot start" and the exe name, with no system error. A transient start failure should recover on its own, and a real failure should report its error code, so flaky runs stop and real problems can be diagnosed.

Right now KestrelSession::start fails with "cannot start" plus the exe path whenever process_.start returns false. ChildProcess::start makes one CreateProcessW call, and on failure it resets info_ and returns false without saving GetLastError. Whoever reads the test output cannot tell a missing binary from a flaky Wine launch. My plan is to retry inside ChildProcess::start: three tries with a one-second sleep between them. Each failed try is written to stderr, and the system error is stored in a new lastError_ member. Then the session adds that code to its assertion message. A retry loop in the session would be the other option, but putting it in the runner means every caller gets the retry. A program that truly cannot start fails all three tries, so the only extra cost is a few seconds.

CreateProcessW may modify the command-line buffer, so I give each try a fresh copy of mutableLine. lastError_ has to go through the move constructor and the move assignment. A test should check that a nonexistent exe fails after the tries and that lastError() comes back nonzero. I also want to confirm that no other callers rely on the runner failing fast.